The device simulator tool cannot run very large fleets. Each device opens its own socket, so somewhere around 20,000 devices the open-file limit is exhausted. It should handle 50,000 devices or more on a fixed port, and each device must still answer from its own address.

Today main raises the open-file limit with RaiseOpenFileLimit. It then builds a DeviceSimulator with recordRequests off and adds devices one by one, starting at the first address and stepping to each later one with NextAddress. Every device gets its own UDP socket. Raising the limit to its hard maximum only helps up to that maximum, which is about 20,000 devices, so the help text's claim that "thousands are fine" does not stretch to tens of thousands. The simulator offers a sharedPort option: one socket bound to every local address that still answers from each device's own address. I set it when count exceeds 1000 and the port is nonzero. With --port 0 the system picks a port per device, so a shared socket makes no sense there and per-device sockets stay. Small runs also keep their current behaviour.

How the shared socket picks the reply source address lives in the simulator and still needs a look. I still call RaiseOpenFileLimit, since the small-count path needs it. The --count help text changes to describe the new ceiling and the shared-socket behaviour. A test should run well over 1000 devices on a fixed port. It should check that requests to several addresses get answers whose source is that same address, and that the --port 0 path still works.